Sending the queued message reads can block the GUI thread with no upper bound. If the server trickles its answer one byte at a time, the transfer's silence limit never fires and the call never returns. The GUI thread should wait at most for the client's configured time-out, or 60 seconds when none is set. Past that point the request should be abandoned, a timed-out error raised, and the ids kept for the next attempt.

Right now mark_queue_as_read starts a worker with std::async and calls task.get(), which waits as long as the request takes. The worker goes through details::call_api. The client's time-out probably acts only as a silence limit on the transfer, so an answer that sends a chunk every 200 ms never trips it. I'll bound the wait with task.wait_for for the client's timeouts(), falling back to 60 s when that is zero. Just walking away from the future isn't enough. The std::async future's destructor still blocks, and the request would keep going in the background. So the worker has to expose the request's cancel handle.

To get that handle I'll split call_api into open_json_request and finish_api_call in details, and call_api becomes a wrapper over the two. The handle and a given_up flag sit in a shared struct guarded by a mutex, because the time-out can arrive before the request has opened. In that case the worker cancels the request itself as soon as it gets the handle. After cancelling, I still call task.get(). If the answer arrived just in time, that result wins. CURLE_ABORTED_BY_CALLBACK becomes CURLE_OPERATION_TIMEDOUT, and any other error is rethrown. The queue is trimmed only after a 204, so the ids stay.

The test uses a raw server that sends chunked data slowly, with the client time-out set to 1 s. It should check three things: error code 28, a return in under 5 s, and "a" still in the queue.